The "save lens on editor save" and "editor return pending" flags live as members of the main window. A lens editor therefore has to reach into the window to learn whether its Save should also store the lens, or to signal that it has returned. These flags should live with the other shared working state, so any editor can see them without a window pointer. They should also go back to clear whenever the working state is reset between tests.

Right now EditorReturnPending and SaveLensOnEditorSave are public bools on the main window. FitReturnPending and PasteEnabled sit beside them. ProgramStartUp::ClearEditorFlags clears the two through its window reference w. They describe a handshake between the main window and a lens editor, though, not the window's own display. The working-state unit already holds that kind of run-wide state, such as CurrentPatient, CurrentExam and ExamFilesDir. So I'm moving both flags there as extern globals with a short comment each, and resetting them in ResetWorkingState so test cases can't leak them into each other. FitReturnPending and PasteEnabled stay on the window.

Start-up has to include the working-state header and clear the globals directly. The window's activation handler and the editors' Save paths probably still refer to the members and need a look. The tests keep what they already check, but now through the globals. Start-up must still clear both flags. Coming back from the fitting assistant must leave SaveLensOnEditorSave false. An activation with no editor open must leave the reference lenses alone. An activation with EditorReturnPending set must clear it and Lens1Set once.